The object parameters in reports and on the analysis page (emissivity, reflected temperature, distance and the like) are always formatted with a dot decimal separator. That happens whatever locale the report or display uses. A German or French report therefore shows "0.950" beside numbers elsewhere formatted as "0,950", which looks inconsistent and can be misread. The parameter descriptions, and each measurement's own parameter summary, should follow the same number locale as the rest of the report, while callers that don't care keep the shown locale.

Right now ObjectParameters::describe and overridesText build every number through a file-local helper, numberText. It calls QString::number with 'f' and a decimal count. QString::number ignores the locale entirely, so every parameter value and the temperatures converted by the temperature lambda come out C-formatted. The finding report is being moved to format through NumberLocale with item.locale. These rows would then be the odd ones out in a localised report.

I give both functions a QLocale parameter. In the header it defaults to NumberLocale::shown(), so existing callers, such as the page, keep compiling and get the displayed locale. The report passes item.locale explicitly. Inside describe I replace the free helper with a lambda capturing the locale that forwards to NumberLocale::fixed. The temperature lambda then has to capture that lambda too. I could thread the locale into a still-free helper, but a local lambda keeps the call sites unchanged and removes the anonymous-namespace function, which has no other users in this file. overridesText just forwards its locale to describe, because it reuses describe's rows by index. The row order it relies on does not change.

A test should describe a parameter set with a comma-decimal locale and check the separator in the emissivity and temperature values. It should also check that overridesText carries the same locale through. The default-argument path should still match NumberLocale::shown(). Other callers of describe or overridesText probably need a look to decide whether the default locale is right for them.